In the browser build, the page's canvas responds only to keys and the mouse wheel. Clicks, drags and touches on it do nothing, so programs that expect a mouse or touch cannot be used on the web. The canvas also fails to re-fit itself when its own size changes while the browser window stays the same size, for example when the caption below it wraps differently or a panel opens.

At the moment the web backend listens for keys on the document, the wheel over the canvas, page visibility and WebGL context loss. followPageSize runs only on the window's resize event. Pointer input never reaches the program. I want the pointer handling in its own file, web_pointer.cpp, set up from initialize through listenToPagePointers. That code has to post events to the page's one window. Its callbacks should not need access to g_pageWindow, which probably stays private to the backend file. So I'm adding a public postToWindow that takes an event by value, sets its window to &g_pageWindow and passes it to post. This is the same thing followPageSize already does for Resize.

For the size problem, a ResizeObserver on the canvas calls back into followPageSize through an exported function. It does nothing once Module.programStopped is set. Where ResizeObserver doesn't exist, the window's resize event still covers the common case. I still need to check whether followPageSize skips work when the size hasn't changed, since the window's resize event and the observer may both fire for the same change. A test should check that a pointer press over the canvas reaches the window, and that a caption change resizes the canvas.